Several source and test lines run past the project's column limit, so they are hard to read in side-by-side views and do not match the layout the formatter expects. They should be rewrapped to fit the limit without any change in behaviour, so the codebase reads consistently and formatting checks stay quiet.

In the canvas test for monochrome masks, the helper lambda `at` is written on a single line. It wraps a pixel read, `ColorToPixelWord(target.Canvas()->Pixels(x, y))`, in a `static_cast<std::uint32_t>`, and that line is one of the overlong ones. Some other long lines in the project are being rewrapped at the same time: most calls and declarations break after the opening parenthesis with a continuation indent, and long expressions break after an operator. For a lambda, the cleanest fit is to give it a braced body spread over several lines. I keep the `[&]` capture and the parameters as they are.

Nothing about the meaning changes. The lambda still reads the target pixel at (x, y) and converts it the same way, and the EXPECT_EQ checks against c.Set and c.Clear stay untouched. The existing assertions are the test here: they should pass exactly as before. Beyond that, the file should compile, and the formatter should leave it alone.